Two gaps in how the main window handles bad input. First, a stored recording can hold frames whose sensor numbers cannot produce a scope model: coincident sensors, infinite or NaN positions. Opening and stepping through such frames must still draw them, and the information box and status bar must name the actual problem for the frame shown, never a stale model or reason. Second, when the hardware 3D device cannot start, the views should fall back to software once for the session. The Options menu should still show the operator's own setting rather than what the view ended up using.

Today the window treats the "Use hardware Direct3D" option in a way that hides a failure and repeats it. In `LayOut`, every pass hides both views and calls `SetUseDirect3DHardware(Options_.UseHardwareDirect3D)` again. On a machine where the hardware device cannot start, each resize or relayout asks for it again, so the failing device and its threads are rebuilt every time before the view falls back. `OptionsMenuAboutToShow` sets the menu check from `FrontView_->UseDirect3DHardware()`. After a fall-back, that unticks the item even though the stored option is still on, and the operator's choice looks lost.

For the device, my plan is to remember whether hardware was asked for at the last layout. If a view then reports no hardware, it has fallen back, and I latch that for the session. Later layouts ask for hardware only while the option is on and no fall-back has happened. I considered clearing `Options_.UseHardwareDirect3D` on failure, since the code suggests that route. I reject it because the option is written back at close, and one bad start would silently change the saved setting. The menu should read `Options_.UseHardwareDirect3D` directly, because the item is the option, not a report of the device's state.

The test for this sets the stored option to 1, builds the window and grabs it so the views are painted. If a real OpenGL context could be made, the fall-back path is never reached, so the test has to skip there. Otherwise it resizes the window, processes events and checks that the front view is still not using hardware, meaning it was not asked again. It then emits `aboutToShow` on the "&Options" menu. The item must be checked and `Options().UseHardwareDirect3D` must still be true.

For the bad frames, I need to check how the model-building path reports failure now. It probably either keeps the last good model or drops the reason between frames. The test builds four three-sensor frames:
- Frame 0 gives sensor 1 the same position as sensor 0 and sets segment 0's length to zero.
- Frame 1 gives sensor 2 an infinite X.
- Frame 2 makes sensor 1 all NaN and also makes the pain value NaN, so drawing must cope with NaN outside the model too.
- Frame 3 is clean.

The test saves the procedure to file and opens it through `OpenImagerFile`. For each frame it grabs the window, which paints both views and every control. It then checks two things. The first is the "Model:" line of the information box: "coincident sensors", "infinite", "not a number". The second is the `Panel_Notice` label, which must name the sensors or the sensor and field involved, for example "Model incomplete: sensor 2 position: infinite". After that it steps one frame and updates.

The clean last frame is the important edge case. Both the model line and the notice must come back empty, which pins down that no reason outlives its frame. One check guards against a tempting shortcut: frame 1 must still hold its infinite X afterwards, so the fix must not clean up the stored numbers to make a model. The reason has to be reported, not hidden.

Beyond the window, the model code has to produce these reasons per sensor and field. The status bar has to show them, and clear them when a frame builds. Nearby, `FillInformationBox` should show idle after a failed open rather than empty details. These need a look alongside the test.